There is no way to keep a named set of control values and bring it back later, and nothing outside the running program can drive it. Users want to save presets and recall them from both the main window's menu bar and the tray menu. They also want the command-line tool, kestrumctl, to reach the running copy so that presets and the device can be scripted.

Today main builds the Settings, the MainWindow and the TrayIcon, wires the save-failure notice, and enters the event loop. There is nothing that holds presets and nothing that listens for kestrumctl. I want one PresetBook built on the main window's deviceSession(), shared by everything. A PresetMenu goes into the window's menu bar, parented to the window. A second PresetMenu goes into the tray. Building a book for each menu would give separate books, and saved presets would drift out of step between the two menus.

The tray menu is private, so TrayIcon needs an appendMenu that reparents the menu, keeping its window flags, and then adds it after a separator. The RemoteServer gets the session and the book and calls listen() only after the single-instance claim, so a second launch never opens a listener. The presets, tray and server are stack objects in main, so their lifetimes span exec(). A test should check that a save and a recall round-trip every control. The bench should compare recall time against the panel's own restore.